Lookups in the shared trend cache currently wait for every store, so the workers of an optimization that mostly read stall each time another worker adds an entry. Lookups should go on beside a store that adds a new key. Replacements of an existing key should still wait. Readers must never meet a half-written entry, even while the cache's storage grows. The existing multi-thread cache test should prove this under real load. It should cover many more new keys than today, replacements racing on shared keys, reads of other threads' keys while they are being stored, and a copy of the cache afterwards.

Today SharesOnSeveralThreadsAtOnce runs four threads over 500 keys. Each thread stores a lin entry under its own length, 40 + t, then opens a Writer for a quad and a quadsum entry. It then reads back only its own entries. That checks that shares see each other's stores under a lock that excludes readers during any store. Once lookups may run beside appends, that test no longer reaches the risky part. It never reads another thread's fresh key while that key is being added. With only 500 keys per thread it probably does not push the index or the chunk directory through several growths. The ChunkedVector directory now moves only when it is full, and readers index into it concurrently.

I raise the key count to a constant kKeys of 3000 so that appends cross several growths while other threads look up. Each thread also writes two shared keys through its Writer. Under length 1000 it stores the same numbers, i, as every other thread. That is a replacement whose result is known, so readers can assert the exact value. Under length 2000 it stores its own t. That is a replacement whose winner is unknown, and it stresses the path that must still wait for readers. I keep the quad and quadsum stores, but only for the first 500 keys, so the count of those entries stays as before.

On the read side, each thread also looks up the next thread's key, 40 + (t + 1) % 4. That key may not exist yet, so I check its value only when it is found: if present, it must be whole and hold i. A torn or half-appended entry would show up there. Lengths 40 + t and 1000 must always be present and exact, because the thread wrote them itself before reading.

After the join, I recompute the expected size. It is 4·kKeys own lin keys, plus 2·kKeys shared keys, plus 4·500·2 quad and quadsum entries. The iteration over the cache that runs during the threads stays bounded by that total. The store count stays at two Writers per iteration per thread: the store_lin call and the write(). Every key under length 2000 must then hold an entry with n equal to 2 and a value between 0 and 3, whichever thread won. I read it through the cache's own find_lin, which returns an optional, so the file needs <optional>.

Finally, I compare the entries of a copy of the cache with the original's. The ChunkedVector copy constructor now has to move its directory as it appends, and after thousands of keys that path runs several times. Beyond the test, the header comments on Reader and Writer and the sharing overview need to say that appends of new keys run beside readers. Whether every store path in the implementation truly separates appends from replacements still needs a careful look.